The project cut list opens in its own read-only text window, separate from the main cut list viewer, so printing and the exports cannot reach the project report. It should appear in the main cut list viewer, the same as any other cut list.

Right now, when the CutClock timer finishes, the main form copies ProjectLists_->Cut1.List into a private QPlainTextEdit named "CutListViewer" and shows it. I want the project's report to become the main Cut1_'s list until the next run, and to call Cut1_->ShowViewer() when ViewerShown is set. That means the main form has to include cutlist/Cut.h next to projects/ProjectCutList.h. The project engine's grouped-line struct is called TGroupedLine, which is a very generic name and probably clashes with a name in the cut list code. So I'm renaming it TProjectGroupedLine everywhere it appears: the struct, IProjectCutEngine::GroupParts, TNoCutEngine, the fake engine in the tests, and ReportProjectRipList here. The rip list logic itself does not change.

With the viewer gone, I also drop the Viewer member from TProjectWidgets and the QPlainTextEdit includes. For the test, I'll swap a fake IReportViewer into Form->Cut1() and check that it is shown exactly once. Its first line should start with "Todays Date: ", and the working cabinet should be restored afterwards.